The fault-injection connection wrapper can only simulate a failed statement or a dropped connection. It cannot simulate the case where the server picks this session's transaction as a deadlock victim. That makes it impossible to test how callers recover from that conflict. The wrapper also has to follow the driver interface, where beginning a transaction now takes a mode (read or write).

Today FaultConnection::Check asks faultCheck what to do with a statement. It returns for None and throws the given text for Fail. For Drop it rolls back the inner transaction if one is open, clears inTransaction_, marks the connection dropped and throws a lost-connection error. A deadlock victim looks almost the same on the server: the transaction is rolled back. The difference is that the connection stays alive. So I'll let the new Conflict action fall into the Drop branch to share the rollback. After clearing inTransaction_ it throws faultThrowConflict, before dropped_ is set, so later statements on this connection still work. Keeping the action in a local variable lets the shared branch tell the two apart.

Begin must now accept an ASTransactionMode and pass it to the inner connection, since the base interface changed. A test should check three things. After a conflict, the error carries the conflict kind and is Transient but not ConnectionLost. The open transaction is rolled back. The next statement succeeds rather than throwing the lost-connection error.